The installed-state checker keeps private copies of things the rest of the patch engine already defines. It has its own owner type for C streams and its own copy of the exclusion area's Local name "SCENERY\OV_EXCLUDES". It reads the list files by bare column offsets 0, 80 and 160, and it works out rename pairs through a helper separate from the one the rename step uses. Each copy can drift from the code that installs and removes, and then the check reports the wrong thing. The checker should take these from one shared definition, and a check of REN.OV should skip exactly the records the rename step skips.

The checker opens files in SameContent through a local Stream, which is a unique_ptr with a StreamCloser that calls fclose. It also keeps a file-local kExcludeAreaLocal constant. The INST.OV, BAK.OV and REM.OV readers call ExtractColumn with the literal offsets 0, 80 and 160. CheckRenames gets a RenamePair from ResolveRenameRecord and returns early when either resolved name is empty or when SameFileName says both are the same file. None of this is wrong today. It is the same knowledge held in a second place, so the checker's view of "installed" can silently differ from what install and removal actually do.

The stream owner now has a shared home. The comment on OpenStream already tells callers to own the result with platform::UniqueStream from platform/stream_io.h. So I drop the local deleter and alias, hold both streams in SameContent as UniqueStream, include stream_io.h, and drop <memory>. The comparison loop stays as it is. The exclusion area's Local now lives as an inline constexpr kExcludeAreaLocal in the SCENERY.CFG registration header, beside FindAreaByLocal. I delete the local copy so CheckExclusionArea reads the same value RegisterExcludeArea writes. I still need to confirm that this header is reachable from here, probably through scenery_library.h, or include it directly.

For the columns I use kFirstColumn, kSecondColumn and kThirdColumn in place of the numbers, in the INST.OV, BAK.OV, REM.OV and REN.OV readers. Whatever file declares them has to be visible here, so I need to check that the list-file or scenery headers provide them. The scenery-form helpers used here, CurrentSceneryForm and ScenerySubPath, now come from scenery_files.h. That header replaces both rename_record.h and scenery_file_form.h in the includes.

For renames I could keep calling ResolveRenameRecord. But the aim is for the check to mirror the rename step itself, not a third interpretation of a record. So CheckRenames reads the two columns itself. It returns when either raw column is empty, resolves each column with ResolvePatchPath against the context, and returns when SameFileName says the two resolved paths are the same file. One subtle difference needs a look: the emptiness test now runs on the raw columns rather than on the resolved names. That matches only if ResolvePatchPath never turns a non-empty column into an empty path, which is probably true but I should confirm. The comment I add says what the rule is for: records with a missing or unchanged name do nothing, in the rename step as in the check. Whether ResolveRenameRecord has other callers, or goes away, is for the rest of the project to settle.

The present/gone choice by the installed flag, the "renamed"/"back" state words and the message texts all stay the same. So does the rest of each reader: the BAK.OV backup-exists guard in CheckRemovedFiles and the BGL/XXX loop for REM.OV.

Tests should pin the rename edge cases. A REN.OV record with an empty first or second column must produce no checks. A record whose two names resolve to the same file must produce none either. A normal record must report "not renamed" or "not back" as before. The INST.OV, BAK.OV and REM.OV checks should give identical findings on a fixture built with fixed-width records, which catches any column constant that does not equal the old offset. SameContent should still report a mismatch when the file lengths differ and false when either file is missing.